The GIF animation's file-opening entry point takes a std::filesystem::path. The rest of the codebase is moving its path parameters to the project's common file path type. Change it so callers can pass the shared path type directly, with no conversion, and so file paths are handled one way everywhere.

At present GifAnimation::OpenFile takes a std::filesystem::path and includes <filesystem> only for that one parameter. It hands the path to ByteSource::ReadFile and opens the bytes it gets back. ByteSource::ReadFile, PathText, DecodePictureFile and several saver and setup interfaces are switching to common::FilePath. If this header stays on std::filesystem::path, it either fails to forward to ReadFile or needs a conversion at the call. So I'll change the declaration and its definition to take const common::FilePath&. I'll also swap the <filesystem> include for common/files/file_path.h. The comment that errors start with the path should still hold, as long as PathText accepts the new type.

Callers still need a look, the GIF player's Load in particular, since it takes the new type too. Any test that opens a GIF from disk should keep passing unchanged. It should pin down that an error from a missing file still starts with the path text, and that a non-ASCII file name still opens.